The hand-made summary fixture in this test file opens with a thirteen-line comment that lists every dump cell by cell, plus the whole peak table. It largely repeats what the fixture body sets up, so it is slow to read and easy to let drift from the data. I want it cut to a few lines that keep only what the assertions depend on: the fronts, the two speeds and the run-out cell.

Right now the comment above summary_file() gives the 10 m spacing, each dump's p3 and h2 values per cell, why some pairs give no front speed, and the full p3 and h2 peak tables. The values themselves are written into the HandMade record below it. So the comment is a second copy, and every edit to the fixture means editing both. A reader needs the expectations, not a replay of the setup. I'll keep the 30 degree slope, the dump times 0, 2, 4, 6, 7 s, and the closing record at 7 s with count 5. I'll keep the front per record: cell 1, then 4, none, 6 (the end), 5, 5. I'll keep the 15 m/s and -10 m/s speeds and the peak result: p3 furthest above 0.1 in cell 3, h2 in cell 4, run-out cell 4, 40 m, set by the saltation layer.

The edge cases are the ones a reader would trip on, so they stay in brief. The p3 of 0.1 in cell 3 is not above the threshold, so the front at 2 s is the h2 0.15 in cell 4. The 4 s dump has h2 0.1 everywhere, which is not above, so it has no front. The front at 6 s sits in cell 6, one before the last cell. Only the two named intervals get speeds. Nothing in the fixture data or the assertions changes, so the existing tests should pass as they do now. I'm making the same kind of trim in the sibling tests, where optional results are compared through value_or(-1). The score test notes this works because model times and speeds there are never below 0.